Asking the eSpeak synthesizer for its voice list or its initialization error can stall for as long as a synthesis takes, because the request waits behind that work. Once startup has finished, these values never change, so reading them should return promptly even while speech is being produced.

Right now initializationError() and availableVoices() each copy their member through queue_.sync. That is correct, because the constructor queues initialize() with queue_.async, and the sync call both orders the read after initialization and makes it visible. The cost is that the read also waits behind anything else on the serial queue, including a long synthesis. The values only change during initialize(), so waiting on the queue after that point gains nothing. I'll add a std::promise<void> that is set right after initialize() returns, inside the same async block, plus a shared_future built from it in the constructor's initializer list. The getters will wait on that future and then read the members directly.

I want a shared_future rather than a plain future because wait() is called repeatedly and possibly from more than one thread. Setting the promise gives the happens-before edge that sync used to give. One assumption needs checking: nothing else writes voices_ or initializationError_ after startup. Another risk is that if initialize() throws, set_value never runs and the getters wait forever, so I should look at how it reports failures; it probably records them in initializationError_ instead. The header needs <future>. A test should start a long synthesis and then confirm that availableVoices() returns without waiting for it to finish.